When the database is given a list of several hosts, every connection takes every statement. That is wrong when some of the hosts are nodes of one Galera cluster, when a host is read-only, or when a host replicates from another listed host. Each change then lands more than once, or fails. The hosts should be told apart so that a cluster takes each change once, through one Synced member. Read-only hosts and replicas should take none. The status report should say what was found about the hosts.

Today KnDatabase runs a changing statement through runPass over every connection the selector picks, last to first. It treats each listed host as an independent server. For a Galera cluster this applies the same write on several nodes that already replicate it to each other. A read-only host or a replica of another listed host should never take a write at all. I want an opt-in switch, setRoutesByHostIdentity, off by default so existing setups keep their current behaviour. When it is on, the hosts are asked who they are at the first statement after connecting. runRouted then narrows runPass to the connections that receivesChanges reports. For a cluster, runOnWriter picks one Synced member as the writer, and it answers reads too. It resends after a certification conflict and moves on to the next Synced member when the writer is gone. It reports the last connection that failed so error messages stay accurate.

Other code has to follow the same rule. The storage lock in takeLock must skip connections that take no changes, since a cluster is locked through its writer. reportStatus should include routingDescription, which stays empty when every connection takes everything. The test driver turns routing on. Tests should pin down several things: a cluster gets each change exactly once, a read-only host or replica gets none, the writer fails over to another Synced member, and a certification conflict is retried.